The player does not yet open the clue list or number legend beside the board when the "show legend" setting is on. Below puzzle kind 14 that side list should appear. An unused kind code such as 13 must not get an empty, meaningless list window.

Right now HasClueList returns true for any kind from 0 up to but not including 14, as long as it is not a number kind. That range includes 13, which is not a real puzzle kind, and the comment claims every kind below 14 has a side list. So far this made no difference because OpenCompanions ignored the board entirely. Now I am wiring the clue list into OpenCompanions, gated on LegendeZeigen and HasClueList. With the range check alone, a puzzle tagged 13 would build a legend window with nothing to show. I want the traits table to decide, so I check Traits(kind).Known instead of kind >= 0. That also covers negative codes, presumably because Traits marks them unknown, though I should confirm that.

I keep the upper bound of 14 and the number-kind exclusion as they are, and I fix the comment to say that 13 has neither list. A test should pin down three things. HasClueList is false for 13, for negative codes and for kinds 14 and above. It is false for number kinds. It is true for the known word kinds below 14.